A table should let callers order records by a list of field names instead of a named index. It should find a matching index definition and clear the named index. It should also reject a field list that no index covers and keep the previous ordering. Without this, sorting on arbitrary fields like a VCL table is not possible.

The only test coverage for this is a new test. It refreshes the index definitions by clearing their updated flag and calling UpdateIndexDefs. It then expects FindForFields("PLAATS", false) to return a definition whose fields are exactly "PLAATS". After clearing IndexName the walk should come back in physical order. Setting IndexFieldNames to "PLAATS" should reorder by city and leave IndexName empty, since the two settings cancel each other out. I still need to check how the existing index lookup and the cursor reordering work, and route the field-name path through the same machinery as the named index rather than sorting separately.

Edge cases: a field list no index covers ("NAAM" here) must throw db::EDatabaseError. After the throw, IndexFieldNames must still read "PLAATS", so the lookup has to succeed before any state changes. FindForFields probably needs to match field lists case-insensitively and by prefix when its second argument asks for partial matches. The test pins both the ordering and the state after the failure.